The WSQ print test that steps through compression indices 1, 4, 7, 10, 13 and 15 on an FVC2002 print demands that every step give a strictly shorter stream. At the low indices these prints can yield streams of the same length, so the test fails even though the codec is behaving correctly. The test should accept that plateau and still confirm that the index really reduces size overall.

Right now `EveryIndexRoundTripsAndShortensTheStream` starts `last` at 1 << 30 and checks `EXPECT_LT(len, last)` on every pass. That works for the mid and high indices. At the high-rate end, though, the quantizer probably keeps every coefficient these prints contain, so indices 1, 4 and 7 can all give the same length. The strict check then fails on the codec's expected behaviour.

My plan is to relax the check to `EXPECT_LE` for index <= 7 and keep `EXPECT_LT` from 10 upward. In the loop that affects only 4 and 7, since 1 is compared against the sentinel either way. I could relax every step, but then a flat or broken index would slip through. So I also record the index-1 length in `first` and, after the loop, require that `last` (index 15) be less than `first / 2`. That keeps the test strict where it matters and confirms a real overall compression gain. The round-trip and PSNR assertions stay as they are. A comment should explain why the low indices may tie.